When zipread extracts a spanned archive and a volume cannot be obtained, every entry after it fails as well. Each of those gets its own error line, which floods the output. Extraction should stop at that first unobtainable volume instead of reporting every later entry.

Right now the OnProcessFileFailure handler in RunExtract clears the progress line and prints "zipread: name: message". It bumps the failed count and always sets action to za::fxaIgnore, so extraction carries on to the next entry. That is right for one bad entry. But when the failure is error 45, a volume that cannot be had, the entries after it probably all depend on that volume and fail the same way. Each one produces another error line and nothing useful. The handler already receives the native error code as its fourth argument and currently discards it, so I name it nativeError and pick za::fxaAbort when it equals 45. Every other failure keeps fxaIgnore.

The failing entry is still reported and still counted in failed, so the exit status keeps reflecting the failure. I still need to check how an abort comes back out of the archiver, whether it throws or just returns, and that RunExtract handles that path cleanly. A test should give a spanned archive with a missing volume and check that exactly one error is reported. A test should also confirm that an ordinary per-entry error still lets extraction continue.